Project file reading and writing report failures through a shared, app-wide "pending error" that each routine sets and callers read back later. That is fragile: a stale or overwritten error can reach the user, so the loader has to clear it on entry and on exit. I want every container operation (pack, unpack, read members, write a member file) to hand its own failure reason, either an errno or the damaged-container message, straight back to its caller. Loading a project should then report why it failed without consulting global state, and the error dialogs should take that reason directly.

Today every routine in the container code returns a bool and, on failure, stores its reason in a global slot through Messages::setPendingErrno or Messages::setPendingError, with setDamaged wrapping the damaged-container case. Callers just see false and must ask Messages for pendingErrorDescription or pendingErrorNumber. The project loader shows how brittle this is. It clears the slot before it starts and again after a successful load. To decide whether reading stopped for a reason or simply found no zp.ini, it checks whether pendingErrorNumber is still zero. Anything that touches the slot in between changes what the user sees.

I want the failure to travel with the return value. An Outcome holds a number and a description, converts to true when nothing went wrong, and is built with Outcome::fromErrno for system errors. readAll, readMemberFile, AtomicFile::open/write/commit, writeFile, PackFolder, forEachMember, UnpackFile and ReadMembers all return one. damaged() replaces setDamaged and returns the DamagedContainerError outcome instead of storing it. I considered keeping the bools and adding an out-parameter for the error, but that just moves the bookkeeping around. It also leaves room to forget to fill the parameter on one path. A returned value cannot be dropped silently at the point of failure.

The callback in forEachMember changes meaning. It used to return a bool where false meant "stop". It now returns an Outcome, and a failing one both stops the reading and becomes its result. UnpackFile returns writeFile's outcome and appends the member only when the write succeeded. ReadMembers always returns success from the callback. In PackFolder the data write runs only if the header write succeeded, so the first failure is the one reported.

AtomicFile::commit can fold its close and rename failures into one branch. Short-circuiting means rename is never tried after a failed close. errno is captured straight after whichever call failed, before unlinking the temp file. The old fail() and writeFile substituted EIO when errno was zero, and the new code passes errno to Outcome::fromErrno as is. I still need to look at how fromErrno treats zero, so a failure never reads as success. The openFolder failures keep their ENOENT fallback.

Other code has to follow. ProjectReader::load returns a LoadResult carrying both a status and an outcome. The Missing case keeps the "Not a regular file" wording for EINVAL. For NotAProject, the refusal is ReadMembers' own failure when there is one, and otherwise the "holds no zp.ini" message. A failed read followed by a successful fill still only logs a warning and loads, as before. ProjectLifecycle::LoadProject passes result.error to Messages::ShowError. frmConfPasteBox::SaveToFile passes its error 75 text directly instead of staging it first. The ShowMessage calls move from string kinds like "quest" to MessageKind values. Every other caller of these container functions probably still expects a bool and needs a look.

The existing unpack test on a truncated file should keep its shape. Unpacking fails, exactly one member lands in the list, clip1.dat holds "one", and clip2.dat does not exist. The damage text must now come from the returned outcome's description rather than from global state. A load test should confirm that a refused file reports ReadMembers' reason when reading stopped, and the zp.ini message when it did not.